Pictures whose file names are not UTF-8, such as Latin-1 names like "café.jpg" written byte for byte by an old camera card or an archive, get lost. Added through their folder, they are quietly left out. Even where one can be named, it cannot be read back by its real path. Such files should be found in a folder the same way as any other image. They should be read by their actual bytes on disk, and log messages should show their names as well as those names decode. Otherwise a contact sheet built from such a card is missing pictures, and nothing says why.

Today folder discovery works entirely in QString. listFolderEntries encodes the folder path with QFile::encodeName, walks it with std::filesystem and turns each entry name back into text with QFile::decodeName. imagesInFolder joins the folder path and the decoded name as a QString, encodes that again to call fs::status, checks isImageFile on the path, and builds the URL with QUrl::fromLocalFile. For a name whose bytes are not valid UTF-8, decoding probably does not survive the round trip: the re-encoded path is not the one on disk. fs::status then reports not_found. The code treats that like a dangling symbolic link and skips the entry without a word. Even if the file got through, the URL would point at the wrong bytes.

The fix is to keep the name as bytes from the directory entry all the way to the URL. I'll change listFolderEntries to take and return raw bytes (QByteArray and QByteArrayList). imagesInFolder gains a QByteArray overload that does the real work. It checks for the trailing slash and for hidden names with a leading '.' on bytes, builds the path as bytes, and passes those bytes straight to fs::status. The URL is built through LocalPath::url, so the file's exact bytes are preserved. The existing QString overload stays for callers that have text, and simply encodes and delegates. One thing still needs a look: with two overloads, a call passing a bare string literal may become ambiguous.

The replaceable FolderLister is the one part that has to stay in QString. It exists so tests can make a listing fail where permissions do not apply, and its signature is public. So I'm adding a private listFolderBytes. It uses the byte lister when no hook is set. When a hook is set, it calls the hook with the decoded path and encodes the names it returns. Names produced by a test hook are ordinary text, so that round trip is harmless. The public listFolder goes the other way: it lists by bytes and decodes each name through LocalPath::displayName, which keeps its output consistent with how names are shown elsewhere.

isImageFile judges by extension, and it only needs something it can read. The display form of the name keeps ".jpg" intact even when the stem holds a byte that does not decode, so I'll pass LocalPath::displayName(name) instead of the raw path. The existing behaviour should carry over unchanged: only regular files are taken, since a named pipe called "x.jpg" would block the render, and a missing target or a symlink loop still just skips the entry while other errors still make the whole folder fail.

Around this, the rest of the chain has to speak bytes as well. ContactSheet::addURL should stat the path's own bytes and hand them to the byte overload. The reader should open files through LocalPath::bytes rather than re-encoding toLocalFile. Log lines should use displayName. Command-line arguments that fail UTF-8 decoding should be taken as byte paths relative to the working folder.

A test should create a folder, rename a real JPEG inside it to a Latin-1 name such as "caf\xE9.jpg", and add it two ways: through the folder and on its own. Both should yield the same URL, and its LocalPath::bytes should equal the on-disk bytes. The log should read "Adding 1 images from directory card" and "Adding URL café.jpg". Generating the sheet should log no "Cannot read image" line, which shows the file was actually opened by its own bytes.